Saving a configuration file writes the date line in whatever format the machine's locale uses, so files differ between systems. It should always read like a Russian system's, e.g. "07.03.2016 9:05:41". Loading a file to the device also pumps the event loop between its two writes, which it shouldn't need to.

Right now configFileDateTimeText asks QLocale::system() for its short date format and long time format, strips the time-zone letter and joins the two. On a non-Russian machine that gives a different date order and separators, and maybe an AM/PM marker, so the first line of the file depends on where it was saved. I'll format with a fixed "dd.MM.yyyy H:mm:ss" instead. That matches a Russian system's short date and long time: two-digit day and month, an hour without a leading zero. The header comment should give the example rather than describe locale formats. The QLocale include can then go. The round-trip test should compare line 0 exactly against "Время и дата: 07.03.2016 9:05:41" instead of only checking the prefix. That pins both the field order and the unpadded hour.

In KTZRPNWriteConfigurationFromFileToDeviceButtonClick, the two writes already report their own outcome through their return values. The processEvents calls after each one add nothing to that result. They also let other UI events run in the middle of the operation, which can probably re-enter it. I'll drop them and join the writes with &&. That keeps the rule that the control block is written only if the device block succeeded, and it lets ok become const. I still need to check that neither write relies on the caller running the event loop between them.